Loading the endgame databases always builds the men-configuration table, an 80 MB structure that takes about half a second to build. It is built even when the folder holds no database files for the variant, so a user without databases pays that memory and startup time for nothing. The table is also built more slowly than necessary. When databases are present, the table should build faster. When none are present, it should not be built at all. The scores that database probes return should come from the engine's shared score definitions rather than numbers written inline.

Today `TEndgameDb::Load` calls `TMaskTable::ForGeometry` as soon as it knows the variant has databases. That happens before it opens the zip archive or lists the folder. A folder with no files of the variant therefore still gets the full table. The fix for that part is simple. I build the table only after `ArchiveCandidates` or `FolderCandidates` return, and only when the candidate list is not empty. `Masks()` can then be null in a second case, a folder without files of the variant, so the header comment has to say so. Every caller of `Masks()` and every use of `masks_` later in `Load` still needs a look to confirm that a null pointer is handled, or that it can only happen when there is nothing to index.

The build cost comes from the `TMaskTable` constructor. For each men set it hashes the mask with `Mix64`, takes the result modulo `kMaskTableSize`, and linear-probes from that slot, skipping slot 0 and occupied slots, then writes the record. The slots are effectively random across a large array, so almost every insertion is a cache miss, and each miss is waited on in turn.

I want those misses to overlap. I prefetch a record's home slot as soon as its mask is known, and I delay the actual insertion by a fixed number of records, 16, held in a small ring buffer. When a new record arrives and the ring already holds 16, I insert the oldest one first and then overwrite its place. After enumeration ends, I drain whatever is left.

I prefer this to other options the code suggests. Sorting records by slot, or building in parallel, would change the order of insertion. With linear probing, that order decides where colliding records land. The ring is FIFO, so records are still inserted in exactly the enumeration order, and the final layout is identical to what the current loop produces. The `next[temps]++` numbering is also assigned at enumeration time as before, so the records themselves are unchanged.

There are two edge cases in the drain. One is a total count below 16: the drain then starts at index 0 and nothing was inserted early. The other is a larger count: the drain starts at `queued - kQueue`, and the index is taken modulo the ring size. The prefetch only targets the home slot. A probe chain that runs further still misses, but that should be rare while the table stays sparse.

Separately, `GetEBevalPlay` writes its scores as literals: ±2000 for a side with no pieces, 2001 minus the ply count or the ply count minus 2001 for MTW distances, and ±1500 for WDL wins. I replace them with `kFullWindow`, `DistanceScore` and `kDatabaseWin` from `engine/scores.h`, which means including that header. I still need to check that those definitions give the same values and signs, including 0 for an MTW value of 0. Otherwise search scores would shift quietly. The `ProbeRaw` definition line only needs rewrapping to fit the line length.

A test should build the mask table and compare it slot by slot against a plain sequential insertion. That includes geometries with few men, where fewer than 16 records are queued. Another test should load from an empty folder and check that `Masks()` is null while the load still succeeds. A third should pin `GetEBevalPlay` results for a known MTW, WDL and empty-side position to the values they have today.